Deleting songs from the card is not safe against interruption. The deletion removes the songs' files first and only then writes the database, so a full card, an I/O error, a kill or a pulled card at the wrong moment leaves the card naming songs whose audio or icon files are gone. The next connect then shows broken songs. After a deletion stopped at any step, the card should name each song with all its files or not at all. A deletion whose database write fails should remove nothing, leave the open document exactly as it was, and say "Failed to write to the unit."

Today a deletion removes each song's audio and icon files, then rewrites the database so it no longer names them. If that write fails, through ENOSPC, EIO, or every later operation failing as after a kill or an unplugged card, the files are already gone and the old database still names the songs. Nothing can bring the files back, so the order has to change. The database that drops the songs goes first, and files are removed only once it is on the card. A file removal that fails after that point leaves at worst an unnamed file, which is harmless. I still need to look at how DeleteSongs reaches the database writer and the removal calls, so that the reordered code hands back the outcome the tests expect.

The outcomes are two, and the test should accept exactly these. If the database write does not complete, slot 0 is still used. Then DeleteSongs returns false, the only message is "Failed to write to the unit.", the document describes the same as before, and the song folder holds the same entries. If the write does complete, slots 0 and 2 are both gone and the document does not need saving. The message is empty when everything went through, or "Failed to delete." when a later removal failed. After either outcome I reconnect without restoring the card, and two things must hold: slots 0 and 2 are both used or neither is, and every song the database names has its audio and icon file.

I won't hand-pick the failure points. I run the deletion once on a CFailingFileSystem and take its operation log, then replay the deletion from a restored copy of the card with failAt set to each operation in turn. That way the test follows whatever steps the writer takes, including the temp-file, sync and rename steps. As a sanity check, the log must contain "remove 0002.Q3R", which shows the removals are really being exercised. For ENOSPC I skip every operation except those starting with "open" or "write", since a full card only refuses where bytes or names are added. The kill case uses sticky failure.

The database is replaced in two ways. Where the card has room it goes as a set, and where there is little room it goes one file at a time. Both must be covered, so the room is a parameter. CFixedDiskSpace reporting 2 MiB free forces the one-file-at-a-time path, and a null disk-space source gives the normal one. I reset the source at the end. Three stop kinds times two room settings gives six tests. Splitting them matters because stepping through every operation is slow on a busy machine.

The setup has to give every song real files. I write audio text for each slot, mark every song changed so its icon is written, save, and copy the card aside to restore before each step. The test deletes slot 0, which is ranked best (the check on LIST_BEST pins this down), together with slot 2 from User. That way the list bookkeeping is part of what must stay unchanged.

The shared test helpers need DescribeDocument, which covers every used slot's record, the four lists, the changed songs and the modified flag, and ExpectEverySongWithItsFiles, which uses the icon path from CIconFileStore. The parameter is a tuple, so the file needs <tuple>. The name generator joins the stop's name with "WithRoomForASet" or "WithRoomForOneFile".